Producing detail-tape reports, such as the tape mirror and the electronic file, currently works from detail documents already held in memory. Detail records kept in the journal on disk should be read only for the COO or day range being reported. Full records should not be decoded when only their identity is needed, so large journals stay cheap to report on.

Today `DecodeDetailRecord` reads the `detail_document` entry through `ReadHead` and then decodes the coupon, the receipt and the text lines in a single call. Any caller that only wants to know which document a record is, meaning its COO, kind, time, counter and marks, still pays for decoding the whole body. To choose records by range before loading them, I need a way to stop after the head. I will move the entry check and `ReadHead` into a new `DecodeDetailHead` function and declare it in the header. `DecodeDetailRecord` then calls it and continues with `DecodeCoupon`, `DecodeReceipt` and `ReadLines`. This keeps the full decoding path working as before and avoids keeping two copies of the head parsing.

The failure message for a bad head stays the same, and `last` is still advanced by the entry check. A caller that decodes only the head must not check `reader.End()` afterwards, because the rest of the record is left unread. Other code changes with this. The store's scan and index need to keep record keys. `DocumentsInRange` and `CouponRecord` need to read from the snapshot. Tests should check that the head-only decode agrees with the full decode on the COO, kind and position of each record, and that a malformed head still fails in both.